The record source's moveNext, movePrevious and moveLast each repeat the same steps: store pending edits, check the row exists, make it current. I want them to share one path, so the rule "store first, never move past either end" holds uniformly and stays easy to extend.

Today each of the three moves calls commitPending, returns its failure, and then checks the target its own way. moveNext checks that m_current + 1 is below the row count, movePrevious checks that m_current is above zero, and moveLast checks that the count is positive. All three describe one rule: a row is reachable only if it lies in 0 up to count − 1. I will put that check, together with the commit, in a single private member that takes a row index. The three public moves then become one-line inline calls in the header.

Keeping them as thin wrappers, rather than exposing the index version publicly, leaves the existing API as it is. The cases to check are equivalent. With m_current at -1, next still lands on row 0. On an empty source, moveLast targets -1, which the lower bound refuses. Previous from row 0 targets -1 and stays put. A failed commit must still return before anything moves. Tests should cover both ends, the empty source, and a commit failure that leaves the current row unchanged.